The badge list and the badges box write full white as a bare 255.0f in each m_SetCol call, and other screens repeat the same literal. White should be a single named value that all of them share. That way the colour scale is stated in one place, and a screen can no longer quietly use a different number.

In this file, m_ShowBadges draws each row's backing in a dark blue at 0.8 alpha. It then switches to 255.0f on all three components at full alpha before drawing the badge name. m_BadgesBox does the same after drawing its two red panels. Other files had their own private WHITE constant, or wrote 255.0f inline too. That constant is now moving into the shared header next to the other game-wide constants, under a note that colour components run from 0 to 255. The sky colour moves there as well. I want these two white calls to use WHITE so the badge screens match the rest.

I'm leaving the row background at 0.0f, 0.0f, 80.0f as literals here. It is the same triple as the new SKY constants, but that use is a row fill, not the sky. Also, the 100.0f red panel has no named equivalent. The alpha of 1.0f stays as it is. Nothing should render any differently, because WHITE is 255.0f. A build check is probably enough, and it should confirm that no file still defines its own local WHITE that would clash with the shared one.